The command-line tool can export, import, run scripts and multi-updates, but it cannot produce catalog statistics or print report templates. Those features only exist in the GUI. Users who want them in scripts or batch jobs have to open the program. Two new subcommands are wanted. `stats CATALOG [--user NAME]...` prints each statistic's ten largest groups. `report CATALOG TEMPLATE OUT.pdf [--ids 1,2,3]` writes a filled-in template as a PDF. Without `--ids`, the report covers all movies in title order.

The `run` dispatcher picks the subcommand from `args[0]` and hands `args.mid(1)` to the matching command function, such as `exchange::runExportCommand` or `exchange::runImportCommand`. The `usage()` text lists each command with a short description. Statistics and report printing are being wired into the GUI in `main` through `StatisticsCommand::install` and `ReportCommands::install`. That work probably sits on core code in `exchange/stats` and `exchange/report`, which the command line can reuse. I'll include `exchange/report/ReportCommand.h` and `exchange/stats/StatsCommand.h`. Then I'll add two branches that call `exchange::stats::runStatsCommand` and `exchange::report::runReportCommand`, with the same signature as the other commands.

I'm keeping argument parsing inside each command function rather than parsing here, so `run` stays a thin router like the existing branches. The usage text must match what those functions accept. `stats` takes a repeatable `--user NAME`. `report` takes `--ids`, and the help notes that without it the report covers all movies in title order. Whether those functions handle bad or missing arguments and return an error code still needs a look. Tests should check that `run` routes "stats" and "report" to those functions. They should also check that usage mentions both. For `report`, a test should pin the omitted-`--ids` ordering by title.